The clerks simulation never has a clerk give up a blocked save by pressing "Zrušit". That cancel path goes untested under concurrency. It should be exercised, and the summary line should report how many lock holds ended that way next to the kills and timeouts.

The summary printf in main currently breaks lock holds down into waiters killed and waits outlasted, and reports commits unanswered separately. The simulator is about to gain a third way for a lock hold to end: the clerk presses "Zrušit" after a short wait. That is tallied as a new `cancels` field in Stats. If that count stays out of the summary, a run gives no sign of whether the cancel path was exercised at all. I add it to the lock-hold parenthetical as "ended by \"Zrušit\"" and keep the Czech label the clerk would see. The format string and the argument list both need one more `%d`/`s.cancels`, in matching order, right after `s.timeouts`.

The header still sums `s.kills + s.holds` as faults survived. Cancels are a subset of holds, so that total stays correct. A check is that the printed counts line up positionally, and that a seeded run shows a nonzero cancel count with no violations.